While a song is sounding, opening the song edit dialog and typing into it can have keystrokes picked up as main-window commands: a blank, a letter, a function key or Esc may stop the sound or switch the current list. Text typed in the dialog should go only into its fields, leaving playback and the main window's list as they were.

The main window probably handles its command keys in a way that still sees keystrokes meant for the open song dialog. For example, it may use an event filter, application-level shortcuts, or a key handler that does not check where focus is. A blank or a letter typed into TextTitoli, or F2 in TextAutore, could then reach that handler. The result would be stopping the sound or moving Data1 away from ListaTitoli. I want the main window to leave keys alone whenever they are aimed at the dialog's widgets. That means one check at the point where commands are dispatched, not disabling each shortcut one by one while the dialog is open. Disabling shortcuts individually is easy to get wrong as new commands are added.

The test opens the dialog with menu(h, "MenuModificaBrano") while playing. It types " F " into the title and F2 into the author field, then calls h.advance(40). It checks that recordingGrooves()->playing is still non-empty and that the title field reads "Alba F ", so the keys really landed in the field. It also checks that Data1's recordSource is still "ListaTitoli". QTest is needed for the key simulation.